Copying the game folders from a mounted disc has two gaps. Folders nested past the walk's depth limit are skipped without any report, so the copy claims success. A stop request is only noticed during a file write, so the up-front counting pass and the copy of folders full of entries cannot be interrupted promptly. Too-deep folders should surface as their own failure, and a stop should take effect quickly in both passes.

Right now the header's `DiscCopyResult` has no value for depth. In the copy code, a folder at the bound is simply not entered, with no error. `CountDiscFolders(mount)` takes no stop pointer, and `Walk` never checks one, so a stop request has no effect until the copy itself is writing. I am adding a `TooDeep` result next to `OutputFailed`. I am also giving `CountDiscFolders` an optional `stop` parameter that defaults to null, so existing callers still compile, and it returns the partial totals it has when a stop arrives. The `stop` comment changes to say the copy halts before its next entry.

The caller has to treat a set stop after counting as a stop, and it has to map `TooDeep` to its own exit cause, which probably still needs adding. The depth bound should also agree with the image walk, because the mount copy starts one level lower. Tests should check three things: a tree nested at exactly the bound copies, one more level gives `TooDeep`, and a stop set before counting returns early with zero or partial totals.